The explosion's saved-record test treats its x and y as valid anywhere in the world coordinate range. An explosion bursts where the ball struck a block, so its saved position should be tested against the level's reach. The tests for the other placed objects (fire, door, tube, worm, block lightning) should get the same tightening, so the tests pin down what loading really accepts.

Today the explosion test passes savedbounds::coordinate as the only range for "x" and "y" at offsets 0 and 4. That means expectSavedFields checks refusal and acceptance only at the world's edges. An explosion is only ever made where a block was hit, so a position far outside the block grid is probably bogus and loading should refuse it. The test's expectations should reflect the tighter bound of the level's reach.

I'll compute the reach once, from the level, with gametest::reachOf, which widens the grid's overlap on both axes by reachCells cells. I'll hand it to both position cases as the extra range, with the flag set to true, the same way the other object tests do. Age keeps Explosion::ageRange unchanged. The reach must be a named local that outlives the call, because the field case holds a pointer to it. The test should then show that a position past the world is refused with the field named, and one at its end is taken, written back and played until isDead().